Two news accounts can end up with the same server host name, and nothing stops an account from being given a host that another account already uses. Before a host name is accepted for an account, it should be possible to tell whether any other account already holds it. The account being edited must not count against itself, and a new account must be checked against all existing ones.

Accounts are stored in the servers table, and TServer keeps its host name in NNTP_, which SetNNTP assigns. I want a free function that counts the other rows with that exact NNTP value. It takes the host name and the account's ID and excludes that ID, so renaming an account to its own current host is no clash. A new account has no ID yet, so passing 0 should match every stored row. I ask the database with a count query instead of walking a loaded TServers. That way the check does not depend on which accounts are loaded into memory, and the editor can call it without building the list. The comparison stays exact, as stored, with no case folding.

The test should add two accounts and then pin down four cases. An account's own host counts 0. Another account's host counts 1. A host that differs only in case counts 0. An unknown host counts 0. ID 0 should also be checked against an existing host.